Page-to-shell calls still send their byte-payload marker and page identity in request headers (Content-Type and an Ostrel-Page header). The shell should now learn both from the request address, with plain POSTs. The test helper `rawCall` must be able to send calls the same way the page does.

Today `rawCall` in the test page posts to the invoke route and sets a default Content-Type of application/json. It lets a caller override headers through `init`, which is how the size test sends raw bytes as application/octet-stream. The page script is moving to plain POSTs with `?page=...` and `&payload=bytes` in the address. On the native side, `read_payload` and `identify_caller` will read the query through `query_value` and stop looking at the headers. After that, a header override does nothing, so the helper has to be able to append a query string.

I am adding a fourth `query` argument that defaults to empty and is appended after the encoded command. I am also dropping the forced JSON Content-Type so the helper matches what the page sends. The byte-size test then passes `'?payload=bytes'`. A query with no page parameter gives an empty page id, the same as a missing header did before. The tests should still show that bodies over the limit, or bodies that are not JSON, are refused before the command runs.